Harmonizing refuses music whose time signature declares zero beats per bar and reports "clicks per bar" as the problem. A bar with no beats should be accepted: the harmony should come out with every bar on top of the first, and the output MIDI time signature should say 0 beats. A ClicksQuarter that gives zero clicks per sixteenth must still be refused, with a clearer message.

Today `harmonize` calls `check_clicks` right after `read_music`. It multiplies `compas_num` by `clicks_parte` and stops with `kBadClicks` when either `clicks_semic` or that product is below 1. The check treats an empty bar the same as a broken clicks setting, but they are different. `<beats>0<` means "no bar division", so every bar lands on the first. A zero sixteenth is the only case that leaves the engine nothing to count with. I drop `check_clicks` and the `kBadClicks` message pair, so a zero `compas_num` now passes through. The ClicksQuarter=3 case still has to be refused. The test expects the new wording right after "Reading Harmony Information...", so the clicks check probably happens while the harmony is read, which is before the music is read. I should confirm that path reports sixteenth and beat together and still ends the job.

Edge cases: the engine must not divide by the bar length when `compas_num` is 0, and I need to check that in `harmonize_units` and the output writer. The existing refusal test gets the new message text. A new test rewrites every `<beats>4<` in the demo music to 0 and then runs harmonize. It checks that `compas_num` stays 0 and that the time-signature meta event in outar.mid carries a zero numerator, with denominator 02, 0x18 and 08.